When the print preview is set to a paper width of 0 ("as wide as the view"), it can still offer a horizontal scroll bar. A sheet that matches the view's width should be cut at the view's edge, never scrolled sideways. The header comment should also say where the paper size usually comes from.

Today setScrollable sets both scroll bar policies from the one flag. When scrollable is on, both bars are ScrollBarAsNeeded. A paper width of 0 means the sheet takes the view's width, so a horizontal bar makes no sense there. It can still show up, probably when a wide line or the vertical bar leaves the content a little wider than the viewport. The policy should depend on the paper width as well as the scrollable flag. Because setPaperSize can change the width after setScrollable has run, I am moving the policy setting into relayout. That way both setters keep it correct, and I can drop the QScrollBar include. The horizontal bar is ScrollBarAsNeeded only when the view is scrollable and the width is greater than 0. The vertical bar still follows m_scrollable alone, and a height of 0 does not change it.

In the header I am noting that a slot's printer gives the size as pageLayout().paintRect(QPageLayout::Millimeter), and that width 0 is never scrolled sideways. A test should check that width 0 with scrollable on gives ScrollBarAlwaysOff horizontally and ScrollBarAsNeeded vertically. It should also check that a positive width restores the horizontal bar, and that this holds in either order of the two setters.